The clamping of each entry's usage range in `sanitize` is verbose: it casts `net.usages.size()` twice and uses an explicit `if` where a min would do. I want it shorter and easier to read, with exactly the same results, matching the tidier style going into the rest of the code.

Right now, for each entry, `sanitize` checks whether `usageBegin` is past `net.usages.size()` and, if so, sets it to that size. It then caps `usageCount` at the size minus the begin. Both steps cast the size to `std::uint32_t` separately, and the explicit template argument on `std::min` is redundant because both operands are already `std::uint32_t`. Nothing is broken. The code is just noisy.

I'll take the converted size once into a local `usages`. Then `usageBegin` becomes `std::min(usageBegin, usages)` and `usageCount` becomes `std::min(usageCount, usages - usageBegin)`. Both operands are `std::uint32_t`, so the template argument can go. Because begin is clamped first, the subtraction cannot wrap, just as before.

The results must not change. A begin past the end becomes the end with a count of zero. A begin exactly at the end keeps a count of zero. A count that runs past the end is cut to what remains, and an in-range pair is untouched. A test should cover those four cases. The child and container filtering stays as it is.